The GUI test that drives item commands through xdotool still includes headers by their old names, "app/skedradoc.h" and "wx/folder_tree_window.h". Those headers now have new names, so the test no longer compiles. It should build against the renamed headers again, so the item-command tests keep running.

This test drives the real program. It sends keys and context-menu clicks through xdotool, uses the real dialogs, saves with Ctrl+S, and reads the saved file back. At the top it includes the document header as "app/skedradoc.h" and the tree window as "wx/folder_tree_window.h". The file that holds the doc's implementation now begins with "app/skedraDoc.h". Across the project, the tree window header is now included as "wx/left_view_window.h". The drop target also includes that header under the new name. With the old names, the test fails at the preprocessor. Mixed case matters too: on a case-sensitive filesystem, "skedradoc.h" will not resolve to "skedraDoc.h".

I only update the two include paths and leave the rest of the test alone. The class names used in the drop target, such as FolderDropTarget, appear unchanged, so the test body probably needs no edits. I could add a compatibility header under the old name, but that would keep two names alive for one file. What matters for the test is that it compiles and still drives the same commands. I should still grep for other leftover includes, such as "views/viewflags.h", in files I have not touched.